The component's native error codes are spread across several source files, each keeping its own private constants: preconditions, the missing end record, stubs, volumes, a nothing-chosen code. I want all of them defined in one place, so no number is duplicated or can drift between files.

Today this file keeps its precondition codes in an anonymous namespace: kNativeBadCompressionMode 5, kNativeNoFileName 9, kNativeNoFileNameForMode 10, kNativeFileNotFound 12, kNativeNotOpen 13, kNativeUpdateNotEnded 26, kNativeInMemoryCreateOnly 28, kNativeInMemoryNoFileName 29, kNativeReadOnly 32 and kNativeMultiVolumeModify 52. Other files do the same with their own sets: the end-record check keeps 48, the SFX code keeps 17, 18, 36, 49, 50 and 56, the CLI keeps 11, and DoProcessFileFailure declares 45 inside the function. Nothing stops two files from giving one code different meanings or values.

I am moving them all into a shared header, archive/native_codes.h, which each of these files includes. I keep the same names and values, so no call site changes and behaviour should stay the same. I prefer this to putting them into errors.h because a dedicated header keeps the numbers apart from the error machinery. A test should check that each raised code keeps its number. I also need to remove the stray comment the CLI file keeps above its deleted constant, and look for any other file that still declares its own copy.